Working on large upgrade packages with upgrade-inspect (list, verify, extract, unpack, diff) or building them with mkupgrade gives no feedback. On a package of a hundred megabytes or more the terminal stays silent for a long time, and it is hard to tell whether the tool is working or stuck. When run interactively on big packages, the tools should show a progress line with the percentage done and the total size. Scripts and redirected output must stay clean, and users need a -q/--quiet option to switch the line off on a terminal too.

Today the inspect tool parses its global options (-v for the reader's log), picks the subcommand and dispatches to List, Verify, Extract, Unpack or Diff. Each of these parses the package through ParsePackage with no feedback. mkupgrade's WritePackage copies every inner file into the output the same way. The only optional stderr output is the verbose log. That is why a long job on a big package looks like a hang.

I plan a small shared Progress helper in tools/common. Each place that does the long read or write constructs it with the package name, the file descriptor and the expected total, so it can report how far that descriptor has got. This avoids threading a callback through the reader. For inspect the total is PackageSize(input). For mkupgrade it is the sum of the headers, the inner sizes and the trailer. The helper decides for itself whether to show anything: only on a terminal, and only for packages over 64 MiB, so small jobs and piped stderr stay quiet. A process-wide SetQuiet switch carries -q, so the subcommand code needs no extra parameter. In this file that means including the header, adding quiet to Arguments, registering -q,--quiet beside -v as a global flag, putting [-q] in the usage lines of the inspecting subcommands (plan does not get it), and calling SetQuiet right after EnableStderrLog. mkupgrade gets the same flag, with the same help text.

The test should build a 96 MiB package and run verify under script so that it sees a real terminal. It should check that "% of 96 MiB" appears without -q and is absent with -q. A plain non-terminal verify must leave stderr empty. The existing signal test still has to pass with the progress helper in place.